Graded output mishandles sheets as they really come out of spreadsheets. Title rows above the header and rows with every field blank don't survive into the CSV in their places. A header with empty or repeated column names gives JSON Lines objects with empty or duplicate keys, so a JSON reader silently keeps only one value. The three added column names are written unquoted and always in English, even for a Japanese sheet. The CSV output should keep the sheet's layout and name its added columns in the sheet's language. Every JSON Lines key should be distinct and stable from run to run.

Right now `CsvRows::Header` writes the sheet's names and then appends "score", "grade" and "error" with a bare `Append`. Those three are fixed and never quoted. `RowWriter` has only `Graded` and `Ungraded` for data rows, so a row has to be graded or faulted. There is no way to hand the writer a title line found above the header, or a row a spreadsheet saved with nothing in it, and have it kept in place. The JSON Lines writer takes the header names as keys exactly as written, so an empty name or a repeated one makes keys collide.

I'll widen the interface rather than special-case these rows in the grader. `Blank` is for an all-empty row. In CSV it writes the row's fields through `Fields`, which already leaves the delimiter after them, then two more delimiters and a newline, so the row stays at header width with the three added columns empty. `Passed` is for lines written as they stand. It copies a plain record's raw bytes, otherwise it re-quotes each field with `csv::AppendField`. JSON Lines is one object per record, so both methods do nothing there. `AddedColumns` gets a default no-op, because only CSV renames its columns. The grader picks the names from the sheet's language, converts them into the output encoding, and calls it before `Header`. `CsvRows` stores them, starting from `kOutputColumns`. Because the names can now be Japanese or arbitrary text, they go through `AppendField` like every other header field.

For the keys I'll write a free function, `JsonKeys`, not logic inside `JsonlRows`. The grader calls `Columns` for workers as well as `Header`, and it can pass the same computed keys to both. An empty name becomes "(N)", with N the column's 1-based number. A name already used gets " (N)" appended, repeatedly, until the key is new. The repetition matters because a generated key may equal a later column's real name: a header of "" and then "(1)" must give "(1)" and "(1) (2)". Every step depends only on the names and positions, so the keys come out the same on every run.

Elsewhere, the grader has to send rows found above the header through `Passed` and all-blank rows through `Blank`. Rows whose fields are all blank then no longer count as rows or faults. The header in the `.h` file should document the key rule and the fact that JSON keys stay English.

Tests should cover these cases:
- `JsonKeys` with repeated names ("a","a","a" gives "a","a (2)","a (3)"), with empty names, and with a real name that equals a generated key.
- A CSV sheet with a title row and a blank row, checking both come back in place, the blank one with empty added columns.
- JSON Lines output for the same sheet, which has neither row.
- A Japanese sheet whose CSV header uses the Japanese labels while its JSON keys stay "score", "grade" and "error".